When a document is written out as ODT, the identifiers on a table, its head, bodies and foot, its rows and its cells are lost. Internal links that point at any of them end up with nothing to land on in LibreOffice. This also happens when the table sits in a list item or a note and is written as plain paragraphs. Each of these identifiers that a link names should become a bookmark at the start of the element's first paragraph. A table or row group with no text of its own should bookmark the first paragraph inside it. Cross-references into tables should then survive a round trip.

The table writer has two paths, and neither looks at an attribute. odt_table_xml loops over the layout by row index r. It opens and closes the header-rows element around the first head_rows rows and hands layout.runs(r) to append_row. flattened_table_xml walks the same rows through for_each_row, whose callback gets the row and a bool saying whether it is a head row. append_cell writes either the cell's blocks or a self-closing empty paragraph. In no case does anything reach table.attr, the head, body or foot attrs, row.attr or cell.attr.

The writer already has the pieces I need: queue_bookmark parks a block's bookmark, and the next paragraph or heading takes it with take_pending_bookmarks. That queue already covers code blocks and divisions, so tables should use it too rather than build their own bookmark markup. The table's own identifier, and the identifiers of row groups that hold no rows, go in before the first row. A group that does have rows is queued just before its first row, then the row's own identifier, then each cell's. To support that I am changing for_each_row to pass a pointer to the group's Attr on the first row of each group and null on the others. Inside a body, std::exchange hands the pointer out once across both the body's head and body rows. Head and foot share a small helper that gives a pointer for index 0.

In the normal path I am swapping the index loop for for_each_row with a running counter r. Row identity comes from the AST, so I need the row object itself, not only the layout runs. This depends on the layout storing rows in that same order: head, then each body's head and body rows, then foot. That should hold because both follow the same reading order. The layout can stop early when the budget refuses, so the callback returns once r reaches layout.size(). A short-circuit like that can't break out of for_each_row, but the remaining calls cost almost nothing. Header-row markup keeps working off r and head_rows exactly as it does now.

An empty cell is the awkward case. Its self-closing paragraph has no place to hold a bookmark. So I queue the cell's attr, take the pending bookmarks, and write a paragraph that has content only when bookmarks are waiting. Otherwise it stays self-closed as before. This is also the point where row and group bookmarks queued for a row starting with an empty cell get used up. A cell with blocks relies on odt_block_xml, which writes pending bookmarks into an empty paragraph of their own when the blocks produce none. In the flattened path, an empty cell's blocks produce nothing, so its queued bookmark probably rides on to the next paragraph written. That is an acceptable place for it to land.

claim_bookmark writes each name only once and, unless always is set as for headings, only when a link names it. That keeps unreferenced ids from filling the output with bookmarks, and it covers duplicates, such as a cell sharing its row's id. Queued views point into the AST, which outlives the write, so holding string_views is fine.

Tests should cover these cases:
- A link to a table, a body, a row and a cell, checking that each bookmark lands in the expected first paragraph.
- An empty cell carrying a linked id, which should produce a non-self-closing paragraph.
- An empty table foot with an id.
- The flattened form inside a list item.
- A table cut short by the budget, checking the loop still stops cleanly.
- An id with no link pointing at it, checking that no bookmark is written.